Three things about the line tools are off. Sorting lines should follow the user's language collation, so accented letters such as "é" or "Ä" sit beside their base letters, an accent outranks letter case, and descending order is the exact reverse. "Delete blank lines" warns that it cannot be undone, so it should clear the undo history even when no line is blank. And when the active document is locked (read-only), the four line tools should be disabled, coming back when it is unlocked or another document becomes active. The export actions stay available because they do not change the text.

The sort tests already expect locale-like behaviour: "hyphen passed over" puts "coop" before "co-op" before "cop", which plain code-point order would not give. There is no row with letters beyond ASCII, though, so I can't tell whether accented letters land beside their base letters or after "z". I want rows that settle it: "Ärger" between "apple" and "b", "éclair" between "b" and "zebra", and the same list reversed for actSortZtoA. The case row "éte|ete|Ete" expecting "ete|Ete|éte" pins the collation's usual strength order. The accent is the deciding difference. Case only orders "ete" and "Ete", which are otherwise equal, and puts lowercase first. I need to check that the sort uses a collator built from the default QLocale rather than the system locale or raw string comparison, and fix it if not.

The result also depends on the machine's locale, so the test must not. In initTestCase I set QLocale::setDefault to en_US before anything runs. That only helps if the sorting code reads the default locale, which is one more reason to build the collator from QLocale() and not from QLocale::system(). Comparing by code point, or with a case-insensitive compare, would break the new accented-letter rows for both sort directions, so that is not an option.

For actDelBlank, the confirmation text says the action cannot be undone. The code probably returns early when nothing is blank, which leaves the earlier undo history in place and contradicts the warning. The test types "x" into "a|b" so there is something to undo, then triggers the action. It expects exactly one message, the text unchanged as "xa|b", CanUndo false, and Modified still true. Clearing the history must not also reset the modified flag, because the typed "x" is still unsaved.

Locking matters most. actDelBlank, actTrim, actSort and actSortZtoA rewrite the whole main editor, so they must follow the active child's read-only state, while actExpHTML stays enabled. Two triggers have to update them. One is the active subwindow changing. The other is setReadOnly on the editor of the document that is already active. For the second I probably need a signal from the editor when read-only toggles, which the main form connects for the active child. Whether the editor control already emits something suitable still needs a look. Refreshing the state on a timer or only when a menu opens would not satisfy a test that checks isEnabled right after setReadOnly.

The lock test walks the full cycle. A fresh document has the tools enabled, and locking it disables them while the HTML export stays on. Opening a second, unlocked document enables them again, and reactivating the first subwindow through mdiArea disables them. Unlocking the first document then re-enables them. This catches a stale connection left on the previous child and a state that is only refreshed on activation.